Event handlers that are bound methods are slower to fire than they need to be. Each call makes CPython build a fresh argument array just to put `self` in front. Handler dispatch for object events (fire, fire-once, on-kill during flush) should let bound-method handlers skip that extra work. The reason is that these calls happen on a hot path.

Right now `HandlerCalls::Call` and `CallOnce` pass `args`/`nargs` straight to `PyObject_Vectorcall` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. When the handler is a bound method, the callee cannot borrow the slot before `args[0]` to prepend `self`, so it probably has to allocate or copy a temporary array on every event. Setting the flag fixes this. The flag is a promise that `args[-1]` is writable scratch space, so every caller must reserve one leading slot.

This means the call sites that feed these functions must change too. `CycleSink::Fire`, `CycleSink::FireOnce` and the kill-notify path in `ListFlushKilled` each pass the address of a single local today. I'll turn each into a two-element array with a null first slot and pass `argv + 1`, with `nargs` still 1. In `ListFlushKilled`, `obj` must still be the detached reference that gets decref'd after the call. I'm not widening the `Call` signature to take the whole buffer, because the flag-plus-offset pattern is the standard idiom. Any other caller of `Call`/`CallOnce` in the project also needs a look, since it must reserve the slot as well. A test should fire events through bound-method handlers, plain functions and callable objects, and check that the right `self` and argument arrive. It should also check that kill notification still receives the object and that refcounts stay balanced.